The comment above SetReadsFaintChanges in AdaptiveCells has one line that runs far past the line width the rest of the comment keeps. It reads badly and stands out in review. The comment should be rewrapped to the usual width, with its wording and meaning kept exactly as they are.

The comment before SetReadsFaintChanges explains what faint-change reading does. It covers edges that overshoot onto a level under the margin, and a change that lingered about the timing level being timed where the cells' grid puts it. It also explains why rescue scans leave this reading out. One line starting "is timed where the cells' grid puts it. Rescue scans leave them out" was evidently joined by hand and runs well past the wrap the neighbouring lines keep. I only reflow the text from "the margin); and a change that lingered" to the end. Every word stays the same, so nothing that states behaviour changes, and no code changes either.

In the Change implementation elsewhere, the matching note about LingeredOnALevel is also being tidied: "the level, see LingeredOnALevel" becomes "the level: LingeredOnALevel" and the lines are rewrapped. This is comment-only too, so there is nothing for a test to pin down beyond the build still passing.